Many test files each carry their own small helper for reading a file's bytes into a string: ReadFile, ReadAll, FileBytes, an inline stream copy in ReadDataFile, and more. These copies drift apart in form. The tests should share one way of reading a whole file in binary, so the behaviour stays the same everywhere and is easy to find.

Right now ReadDataFile in this test helper header opens the item file under QOLM_TEST_DATA_DIR "/olm/items/" in binary mode and copies rdbuf() into an ostringstream. Other tests get the same result with istreambuf_iterator pairs under names like ReadFile, ReadAll and FileBytes, and one is a static member of PageLimitsTest. The need is only duplication: every copy reads the whole file as bytes. I'll put a single ReadWholeFile in a shared tests/support header. Folding them into one of the existing test files instead would tie unrelated tests to it. The callers pass both std::string and fs::path, so it has to accept a path type that both convert to.

ReadDataFile keeps its name and signature and just builds the path and hands it to ReadWholeFile, so the callers in this file don't change. The fstream and sstream includes probably stay for now, since other code in the file may still use them; I'll check. The one behaviour I must keep is binary mode, so the .mht and .png data compare byte for byte and CRLF is not turned into LF. A missing file should still give an empty string, as the old helpers did, because RecordingOpener::Opened relies on getting empty when the opener has not run. The existing tests, such as the header.png comparison, already pin this down.